Several files each define their own little-endian and big-endian byte readers, and one declares them in a header as well. The copies differ slightly in how they are written. I want a single shared set of readers so every parser decodes multi-byte fields the same way and there is one place to fix or test them.

In the sparse format header, le16 and le32 are inline functions inside namespace sparse_format. The zip code keeps file-local le16, le32 and le64 built by composing le16. The UDP code has its own be16 and read_be16, and the UBI code has its own be16. All of these are duplicates. I am moving all of them onto base/byte_order.h. In sparse_format I pull the global ::le16 and ::le32 into the namespace with using-declarations instead of deleting the names outright. That way existing sparse_format::le32 callers keep compiling unchanged. put_le32 stays local for now, because the change concerns only the readers.

One thing to watch is overload or ambiguity trouble. If a translation unit sees both the global function and a lingering local definition, the call becomes ambiguous or redefined, so every local copy has to go in the same change. The zip local-header constants also move to the shared kZipLocalSignature and kZipLocalHeaderSize, which should keep the values 0x04034b50 and 30. Tests should check le16, le32 and le64 on byte patterns with the high bit set in each byte. That catches sign-extension mistakes from int promotion, for example p[3] << 24. be16 needs the same check.